Tests of the venue HTTP layer have to wait out the full production time-outs whenever they exercise a timeout path, which makes them slow. The venue HTTP client should honour the test seam's time scale for its total and connect time-outs. The product keeps a scale of 1.0, so its behaviour stays the same.

Right now VenueHttp's constructor hands the caller's HttpSettings straight to the HttpClient it builds. So total_timeout and connect_timeout always carry their full production values, even in tests that only want to see a send time out. There already is a time scale in net::seam, which is 1.0 in the product. I want the client to see settings with both time-outs multiplied by that factor. I'll do it in a small helper in the anonymous namespace that takes the settings by value, scales the two durations, and casts back to net::Duration. That keeps the constructor a one-liner and leaves the caller's settings alone. Scaling at the call sites would mean touching every one of them and could easily miss some.

Multiplying a chrono duration by a double gives a floating-point duration, so the explicit duration_cast is needed. It truncates toward zero, which means a very small scale could bring a short time-out down to zero. I still need to check how HttpClient treats a zero duration. A test should set a small time scale and check that a request to an unresponsive endpoint fails in roughly the scaled time. It should also check that at scale 1.0 the settings pass through unchanged.